The captions above the adjusters spill out of their slots. In a narrow window a long caption such as "RE-Limits: -1.2455 - 0.7145" runs across the caption beside it, and the two become unreadable. Each caption should stay within its own adjuster's space. A long one should first be drawn in a smaller type, but not much smaller, so it stays legible. Only if it still doesn't fit should it be cut short with an ellipsis.

Right now adjusterCaption draws the text at its adjuster's left edge, some lines above the top, in the canvas's current font, and never checks its width. The room a caption really has runs up to the left edge of the next adjuster's rect, from adjusterRect(tag + 1, client). The last adjuster, kImTag, has no neighbour, so its limit is the client width. I leave a small margin, 8 pixels, and never let the room go below 1. If the text is wider than that, I set a smaller font. Its point size is scaled by room over width, but never below two thirds of the normal size and never below 1. That keeps the text legible. If it still doesn't fit, I trim whole characters from the end and add "…". The trimming must step over UTF-8 continuation bytes so a character is never split. The loop also has to measure with the ellipsis counted once trimming has begun, and stop if the string empties.

The vertical position still uses the normal font's digit height, so lines stacked with lineAbove don't shift. The font must be put back to normal after drawing, or later painting inherits the smaller size. A test should pin down these things. A short caption is drawn unchanged. A moderately long one shrinks without any ellipsis. A very long one ends in "…" and fits the room. Multibyte text is never cut mid-character. The kImTag caption is bounded by the window width.